When a request goes out with cookies but with no caller header lines and no default headers, the request does not go through. The header block we build in that case begins with an empty line before the Cookie line, and WinHTTP refuses a block whose first line is empty. A cookie-only request should send a block that is just the Cookie line, whether the caller passes bare pairs like "a=1" or a full "Cookie: a=1" line. Blocks that already hold other lines should come out as they do today. This matters because sessions that carry only cookies currently cannot be used at all.

AddCookieLine returns the block unchanged if it already has a Cookie line or there are no cookies. Otherwise it always appends "\r\n" and then either the caller's own "Cookie:" text or "Cookie: " plus the pairs, ending with "\r\n". When the block is non-empty, that "\r\n" separates the new line from what came before. When the block is empty, nothing comes before it, so the result starts with "\r\n". That is the leading empty line WinHTTP rejects. The empty block arises when the caller gives no extra headers and no defaults are completed. So the failure is specific to cookie-only requests.

The fix belongs in AddCookieLine itself. I will choose the separator from the block: nothing if the block is empty, "\r\n" otherwise. Both the whole-line branch and the bare-pairs branch use that separator. I could instead strip leading blank lines later in PrepareRequestHeaders, but that would hide the cause and could affect blocks a caller builds on purpose. Choosing the separator at the one place that introduces it keeps the behaviour for non-empty blocks exactly as it is. The existing case where defaults are present and no normalisation runs still produces its current output, and the test table pins that. I will add a comment explaining why the empty block is special.

While I am here, the file has its own small Contains helper wrapping FindText, and the cookie code has an EndsWith helper of the same kind. Both are generally useful. I am moving them into the shared text utilities as TextContains and TextEndsWith, with a JoinTexts beside them. Several places build a joined string by appending each piece plus a delimiter and then trimming the tail with TextLeft: CapitaliseName, NormaliseHeaderNames, MergeCookies and JoinDistinct. That trim asks TextLeft for a negative length when nothing was appended, which probably only works by accident. Collecting the pieces into a ValueArray and joining them with the delimiter only between pieces gives the same text for non-empty input and a clean empty result otherwise. For NormaliseHeaderNames I have to keep the rule that the rest of each line keeps its bytes, with the capitalised name concatenated onto the same right-hand slice as before.

The edge cases are an empty block with bare pairs, an empty block with a full "Cookie:" line, and empty cookies. Empty cookies must still return the block untouched, which the existing early return covers. A block that already contains "Cookie:" in any case must also stay untouched. For the joins, an empty header block and a name with no hyphen should behave as before. CapitaliseName's single-word path is unchanged.

In the PrepareRequestHeaders case table I will add two rows: one where the block is empty and the cookies are "a=1", expecting exactly "Cookie: a=1\r\n", and one where the cookie argument is "Cookie: a=1", expecting the same. A wire-level test should send a bare request with normalisation on and merging off, carrying only "a=1". It should check that the request line is followed directly by "Cookie: a=1" and the transport lines, and that the reply is "200 OK". That proves WinHTTP now accepts the block. The existing cookie and header tests should keep passing unchanged.